When extraction fails because a file could not be written (error code 0x6), the failure box gives only the general words and the hex code. The user cannot tell which file or folder failed, or why. The box should also name that file and the system's reason, so the user can fix the problem.

Today failureText builds the single-archive message from unlhaResultInWords and the "解凍に失敗しました。Error Code:0x" line with the hex result, and nothing else. The module already knows what failed: its writer puts a file, and where it has one a reason (from the errorString or strerror), into the failure detail. Form1 now collects that detail through the Unlha call and stores it in FailedArchive::detail. What is missing is showing it. I append it as a third line, but only when the result equals kUnlhaCannotWrite and the detail is not empty. For other codes the detail is probably reader-internal text that means nothing to the user.

To compare against kUnlhaCannotWrite I include the module's unlha_result.h. That shares only the result constants, not code, so the app still uses the module only through its entry point. The refused-name branch returns before this point and stays as it is. A test should check that a cannot-write failure yields three lines, the last naming the path. The existing test for an archive named without a dot now expects that third line to be the file itself.